The front-panel window has no menu bar. Features that want to offer commands (saving, view options and the like) have nowhere to put them or attach the usual keyboard shortcuts, except by adding more buttons to the panel. I want a standard menu bar with File and View menus above the banner. Other code should be able to reach it and add actions, and the panel's existing controls should keep working exactly as they do.

Today kq7150fp_App builds its main tab widget, hands a content layout to the frame with setContentLayout, turns on autoscale and the start buttons, and wires the space-key toggle. Nothing in it creates a menu, so a feature that wants a File or View command has no shared place to go. I'll add a private buildMenus() and call it right after setContentLayout. It creates a QMenuBar with the object name "menuBar", adds "&File" and "&View" menus, and stores all three in members that default to nullptr. Public accessors menuBar(), fileMenu() and viewMenu() let each feature add its own actions and shortcuts, instead of the app knowing every feature up front. The header only needs forward declarations. The source needs the QMenu and QMenuBar includes.

The frame is probably not a QMainWindow, so I give the bar to the frame's top-level layout with layout()->setMenuBar. That puts it above the banner without reshuffling the content. This assumes layout() is non-null by that point, which I still need to confirm in the base frame. A test should check that the bar exists under that object name, holds File then View, and sits above the banner. It should also check that the existing buttons and tabs still behave as before.